The header's include order and the layout of the two constrained Reply constructors don't match what the project's formatter produces. Any later edit to this file or its neighbours then drags in unrelated whitespace churn. Bring the file in line with the formatter's output without changing behaviour.

Right now the header lists type_traits between functional and memory, which breaks the alphabetical grouping. The two templated Reply constructors also put their requires clauses on their own indented lines. The first constructor takes a callable invocable with a QString and a bool. The second takes one invocable with only a QString and wraps it into the two-argument send. The other touched files are only being rewrapped, so this looks like a repository-wide formatter pass. I want this header to produce no diff on its own under that pass.

I'm moving type_traits after optional. I'm letting the requires clause sit the way the formatter lays it out: on the first constructor it is joined with the declaration, and on the second it stays on its own line ahead of an indented Reply(F last). The constraints, the member initialisers and operator() stay the same, so overload selection doesn't change. I'm not hand-tuning the layout, because the formatter would just undo it.

No new test is needed. The existing tests that pass both one- and two-argument callables to Reply should still compile and pass. That is enough to show the constraints are intact.